Two test suites each carry their own copy of the code that splits pdftotext output into pages, dropping form feeds and trailing blanks on each line. The copies can drift apart. Both suites should share one page-splitting behaviour, kept alongside the existing PDF text helper.

In this test file, pagesOf walks the text from testing_support::pdfText. A form feed starts a new page. On each newline, trailing spaces are stripped from the current page before the newline is appended. An empty last page, such as one left by a trailing form feed, is dropped at the end. The window test fixture has an identical loop inlined in its pages method. If one copy changes and the other does not, the two suites read PDFs differently without anyone noticing.

I am moving the function as it stands into testing_support, next to pdfText, and calling it pdfPages. The support header needs <vector> for this. Both callers pass text.value_or("") / got.value_or(""). The behaviour must not change, or existing expectations will break. That includes spaces on a final line with no newline staying put, and an empty input still yielding no pages. The existing PdfQueue and window tests already pin this down, so passing them unchanged is the check I need.